When a movie run goes there and back, an AVI currently keeps its compressed frames in memory, within a fixed byte budget, so the way back can write them again without drawing them. With a small budget, some frames have to be drawn a second time. Because every AVI encoder is intra-only, each frame it writes already sits in the unfinished movie file. The way back should reuse every frame whatever the budget, and spend no memory on AVI frames. MP4 and WebM should keep behaving as they do now.

Today CAviWriter::Keep takes either a cloned packet (for intra-only AVI) or a cloned encoder input frame (for MP4/WebM), counts its bytes against m_nKeepBytes, and evicts the oldest entries when over budget. For AVI this means the reuse budget decides how many frames come back for free. In the test, a partial budget of 8000 bytes of raw 3600-byte frames renders more than N + 1 frames but fewer than 2(N + 1). The packets are already on disk in the temp file, so holding copies in memory is wasted effort.

My plan is to stop cloning AVI packets. After WritePacket succeeds, I note where the chunk data lies: the current avio position, minus the odd-size pad byte and the size. I also record the size and duration. On the way back I flush the AVIO context and pread the chunk from the temp path into m_pPacket, header included. Then I check that the header's size matches, so that a wrong offset is rejected instead of writing garbage. If it is rejected, the frame is drawn again as before. I keep a single read descriptor open in m_nReadBack, and it must be closed in ReleaseKept or Close. I considered seeking through the muxer's own AVIOContext, but that would disturb its write position, so a separate descriptor is cleaner. AVI entries cost no budget, so KeepWritten skips the eviction loop. Keep now deals only with frames, and the kMovieReuseBytes comment needs rewording to match.

The test should show that with the AVI cases given a budget of 1 byte, the way back still renders no extra frames: exactly N + 1. MP4 and WebM keep their between-bounds check at 4000 bytes. The output bytes must still equal the fully redrawn movie, and a cancellation two frames into the way back must still stop at N + 1.